The SIMD kernels each carry a preprocessor guard with a fallback branch for non-x86-64 targets, where the AVX entry points just call the C versions. These stubs are noise, and they hide misconfiguration. SIMD sources should compile only for x86-64 and fail loudly anywhere else.

Today GaborFilter9x9_AVX512 and GaborFilter11x11_AVX512 sit behind a check on __x86_64__. In the else branch they forward to GaborFilter9x9_C and GaborFilter11x11_C. The AVX2 Gabor, thinning, smoothing, grey-mapping, gradient and block-sum files follow the same pattern, some also checking _M_X64. So a non-x86 build quietly gets "AVX" symbols that aren't AVX at all. Those stubs only get called if dispatch selects them, and it probably wouldn't on such a target. That makes them dead weight that can drift from the C signatures.

I'm dropping the guard and the else branch in every one of these files together, so the AVX512 and AVX2 bodies always compile as they are. That means the build has to stop feeding these files to non-x86-64 targets. I still need to check that the build rules and the dispatcher don't rely on the stub symbols existing. A test should confirm an x86-64 build still links, and that the AVX paths match the C golden output.